Repairing a language download should end with the same one-line repair summary that a firmware download prints: how many rounds ran, how many sectors were written again, and whether the result is confirmed. Today only the firmware path can print this line, so a language repair leaves no such record in the log. When no repair round ran, neither download should print the line.

The firmware download keeps its own `LogRepairEnd` in this file. It prints "Repair: %d rounds, %u sectors written again, " followed by "confirmed" or "not confirmed!". Both call sites in `ConfirmFirmware` guard it with `budget.rounds > 0`: the early return once the loop decides to stop, and the fall-through after the loop. Language download is gaining sector repair with the same `RepairBudget`, and its tests expect a log ending in exactly that line. One expects "Repair: 1 rounds, 0 sectors written again, confirmed"; another expects the round count with "not confirmed!" when the time bound stops repair. So the language path needs the same function.

Copying it into the language code would duplicate the message format. I'd rather move it next to `RunRepairRound` in the shared repair code and declare it in the repair header. I'll also move the zero-round check inside, so no caller can forget it and print a summary for a download that never repaired anything. Both firmware call sites then call it unconditionally. The output is unchanged: nothing when rounds is zero, the same text otherwise. This file probably already includes the repair header, since it uses `RepairBudget`, but that needs a check. Existing firmware tests should still match the old log text. The new language tests pin the line's exact wording and its place as the last line of the log.